The existence checks for files and folders are named FileExistsA and DirectoryExistsA. The "A" suffix suggests ANSI Win32 variants, but both helpers take UTF-8 paths and query through the wide API. Rename them so the names match their behaviour, and update every caller and test to use the new names.

Both helpers take a std::string path and turn it into a wide path with WidePath. They then call GetFileAttributesW. The file check fails if the attribute says directory, and the folder check requires it. The trailing "A" is the Windows convention for narrow, code-page entry points, which these are not. The Unicode folder test even shows a name with "ü" round-tripping through them. I am giving them descriptive names, IsExistingFile and IsExistingFolder, and leaving the bodies alone, so behaviour should not change. I prefer a full rename to a pair of forwarding aliases, because keeping both spellings would keep the misleading name alive.

Every call site has to move together. That means WriteFileText, ReadFilePart, ForceDirectories and FindFolderOnDrives, the setup code in RunEngine, RemoveSetupFolder, SpaceIsEnough and FindRoomierTempDrive, and the header declarations, which probably need a look too. The existing tests already cover both outcomes, including a non-ASCII name. They only need the new names, and they should keep passing unchanged.